When a Lumetra message box is dismissed in an environment with no window manager, keyboard focus does not go back to the window that opened the box, so the user cannot keep typing there. After the box closes, the originating window should have the keyboard again.

Right now MessageBoxAlerts::message builds a modal QMessageBox with QApplication::activeWindow() as its parent, runs exec(), and returns. Normally a window manager gives focus back to the parent when the dialog closes. Without a window manager nothing does that. The originating window stays on screen but has no keyboard focus, so keystrokes after pressing Ok go nowhere.

I'll read the active window once, before building the box, and keep it in a local. It serves as the parent and also tells me whom to reactivate. Asking for activeWindow() again after exec() would likely give null or a stale window, because the box was the active one. After exec() returns I call activateWindow() on that owner. I only do this if it is non-null and still visible, since there may have been no active window at all, or the owner may have been hidden while the box was open. Under a real window manager the extra call should be harmless. beep() is unaffected. A test should check that the owner becomes the active window again after the box closes, and that nothing fails when there was no active window to begin with.